A display profile can carry calibration curves ('vcgt') meant for the video card's lookup table. Today the library ignores them. Unless something else has loaded them into the card, the stimulus colours are wrong by exactly what those curves would have corrected.

At vsgInit the library should read the stimulus output's video lookup table, and never change it. If the table already holds the profile's curves, nothing more is needed. If it is identity, missing or unrecognised, the library should apply the curves itself before dithering.

vsgxGetStatus should report which case holds, whether the profile has curves, and whether the curves are applied in software.

Right now `Device::Open` builds its converter and output and then constructs the `Device` from the converter, a `DitherMode` and the page size. The `LookupTable` member is built from that dither mode, so the profile's calibration curves never enter the picture. The status report carries the clip count, frames shown and white luminance, and says nothing about the video table. Anyone driving a monitor whose profile was measured through vcgt curves, with an identity gamma ramp, gets colours the profile does not describe.

My plan is to read the curves in `Open`, right after the settings are validated. I'll use a `CalibrationCurves::Read` on `settings->profilePath`. A read failure is reported like the other profile errors: `ProfileError`, with the message prefixed by `ProfileVariable`. I record whether the profile had curves at all before anything else happens. Once the output exists, I read its table a single time with `output->ReadVideoTable()` and pass it with the curves to a `DecideCalibration` function. That function returns a state and an `applyCurves` flag. When the curves should not be applied, I swap in an empty `CalibrationCurves` so the lookup path stays uniform. I then build the `LookupTable` from the dither mode and the curves, and hand it to a constructor that now takes a ready-made `LookupTable` instead of a `DitherMode`. I prefer that to having `Device` reach into the profile itself: the decision needs the output, and keeping construction in `Open` keeps the private constructor dumb. The device keeps `calibration_` and `profileHasCurves_` for status.

The status gains three fields. `videoLookupTable` is the state cast to an int. I pin that cast with a `static_assert` that each `VideoTableState` value equals its `VSG_VLT_*` constant, so the public numbers cannot drift from the enum. `calibrationCurves` and `curvesInSoftware` are 0 or 1. The header also needs the include and a `Calibration()` accessor. I also need to check that `OutputKind::Window` and the headless output both implement `ReadVideoTable`. Headless should report no table, and the curves then apply silently. The tolerance and the "written once to standard error" behaviour belong in the decision and output code, not here.

Tests should load each kind of ramp into a private Xvfb server and check the status fields:
- Identity should give curves in software.
- The profile's own curves should mean they are not applied twice.
- An unrelated table should be treated as identity.
- All zeros should read as no ramp.
- A profile without curves should give `calibrationCurves` 0.

The tests should also confirm that the ramp reads back unchanged after init and that `vsgxDisplayedPixel` reflects the curves when they are applied.